StereoCalibration now lives with the camera code, not under the stereo algorithms, so the stereo step helpers still point at the old header location. They also keep their own copies of general message helpers: pixel type names and counting nouns. The helpers should build against the new location, rely on the shared message wording, and carry comments that name the right source for how learned models see pixel values.

This internal header of stereo step helpers includes StereoCalibration from the stereo algorithms folder. Its functions, such as colouredCloud and the StereoCalibration::Camera parameter, depend on that type. Now that the class has moved to the camera folder, I point the include there. The other stereo step files also get the new path, and their refuseInput calls now pass LogCategory::Stereo. The comment on colouredCloud says non-8-bit images are coloured from the 0..255 values that TorchEngine::imageTensor produces. That mapping should be credited to PixelRange::image255 instead, so I update the comment and leave the behaviour alone.

The header also declares pixelTypeName and countOf, which are generic message helpers. Keeping private copies here invites drift from the same wording used elsewhere. So I drop the declarations and plan to remove their definitions too. Every caller in the stereo steps, probably including unpairedReason and noCommonSizeReason, must switch to the shared versions, and I still need to check that those exist with the same output, for example "1 image" against "13 images". A test should pin the refusal message texts so they come out unchanged.